The database access sources and their tests are formatted inconsistently. Some short functions spread over four lines while similar ones sit on one. Constructor initializer lists are packed onto shared lines. Long conditions and calls wrap at a narrower width than other code in the same files. Macro continuation backslashes are ragged. This makes reviews noisy and hand-formatting tedious. I want the PostgreSQL and SQLite access code, the libpq loader and the PostgreSQL value tests brought to one consistent style that a formatter can apply and check. Nothing about how the code behaves should change.

Right now the layout of these files depends on who last touched them. In the PostgreSQL access code, `isTextType` and `closePostgres` each have a body of one statement, yet they take four lines. `PostgresResultRow`'s constructor puts several member initializers on each line. The `mayRepeat` condition in `executePostgres` runs onto one very long line. In the SQLite part, `sqliteMessage`, `isNull`, the destructor and `SqliteCloser::operator()` follow the same four-line pattern, while `columnCount` is already a one-liner. Elsewhere, wrapping happens well before the width that other lines in the same file already use. The cause is simply that no single set of formatting rules has been applied.

I'd rather let a formatter decide every line than fix these by hand. Hand edits would just drift again. The shape I'm settling on follows from what the code already leans toward. Short functions stay on one line. Constructor initializers go one per line, with an empty body written as `{}`. The wider column limit is applied consistently, so the SQLite error message and the cache-limit condition fit on one line. Long boolean conditions break before the `&&`. The rules that decide these layouts probably belong in a project-wide formatter configuration, which still needs a look, so that the loader macro's aligned backslashes and the test files follow from the same settings rather than from one-off choices.

A few spots need a careful eye. The lambda passed to `executeRowByRow` will now be indented under the opening of the call, which pushes its body far to the right. That looks odd but is what the rules produce, and I'll accept it rather than carve out exceptions. The `OVN_LIBPQ_FUNCTIONS` macro must keep a backslash on every line but the last, or the list silently breaks. The test expectation that streams `<< micros` after `EXPECT_EQ` must keep that stream attached to the same assertion when rewrapped. Comments stay as they are; only code layout moves.

Nothing else should need editing for behaviour. No identifiers, signatures, strings or conditions change. The retry logic in `executePostgres` keeps the same test on `m_transactionDepth` and the `select` prefix. Because the change touches several files at once, I'll reformat them all together so that later changes don't mix style and substance.

For checking, the existing tests are the real guard. The PostgreSQL value tests and whatever covers the SQLite path should pass without any change to their expectations, since only whitespace and line breaks move. On top of that, running the formatter over the files a second time should produce nothing. That is worth wiring into a check so the style doesn't decay again.